The drive command layer only knows CD-era reads. Its READ and SEEK commands are not built for DVD and BD, whose sector addresses outgrow 24 bits; a BD-50 ends at 174E7FFh. It also has no way to ask a DVD or BD drive about the loaded medium, its disc structure or its read performance, and no way to set a streaming read speed. The drive check should be able to read and report on DVD and BD media, not only CDs. That needs reads over the full address range and these MMC queries, all available from the same command interface.

Today the command interface offers Read10, Read10Sized, Read12 and the CD-specific reads. Each one builds a CDB through a builder and hands it to send with the caller's buffer. Those builders serve CD, and the reads are capped at kMaxBlocksPerRead, which is 25. The builder declarations do not say how many LBA bits they carry. A DVD or BD read reaches addresses beyond 24 bits, so it needs CDBs that carry the full 32-bit LBA in bytes 2–5. It also benefits from moving whole ECC blocks, 16 sectors on DVD and 32 on BD. So I want separate wide builders and a new cap, kMaxBlocksPerWideRead = 32, with fixed 2048-byte blocks.

I prefer new Read10Wide, Read12Wide and Seek10Wide methods over widening the existing CD ones. The existing ones may encode the LBA or the block size in CD-specific ways, and the CD paths work as they are. Keeping them untouched avoids regressions. For the queries I add thin wrappers in the same pattern as StopUnit: GetConfiguration, ReadDiscStructure, GetPerformance and SetStreaming. ReadDiscStructure always passes address 0, because callers only need layer and format. SetStreaming is the odd one: it sends an outgoing parameter list, so the wrapper builds the 28-byte performance descriptor into a local vector and passes its data to send. The buffer contract goes in the header comment, and GET PERFORMANCE needs 8 + 16 × maximumDescriptors bytes.

Separately, the drive check moves its formatting helpers into shared files and scales speeds per medium kind. That touches the same call sites, so those includes need to line up. Tests should check the wide CDBs: a high LBA such as 174E7FFh spread across bytes 2–5, and the transfer length placed correctly. They should also check that the GET PERFORMANCE allocation matches its descriptor count, and the byte offsets of the streaming descriptor.